A server function can only raise an ABAP exception by its key, and the caller always gets the generic message "function module X raised exception KEY". The function cannot give its own text. There is also no rule on which exceptions a function may raise. Functions can now have a declared interface that lists their exception keys. A raise of a key the interface does not list should not reach the caller as if it were legitimate. The caller should get it as a system failure, and the server code should be told it made a mistake. SYSTEM_FAILURE must always remain allowed.

RfcRaiseTables looks up the dispatched request's connection and checks that the exception name is 1 to 32 characters. It then builds the message "function module … raised exception …" and writes an exception reply carrying the key, that message and any tables. It records replyStatus, replyKey and replyMessage on the connection and returns kOk. Two things are missing. The function cannot supply its own message text. And nothing compares the key with the exception list that interfaces now declare. The call path checks calls against declared interfaces through checkCall, but raising has no matching check.

I'll make RfcRaiseText the general entry point, with an optional text. A null text keeps the old generated message. A given text is bounded by wire::kMaxMessage with strnlen. RfcRaiseTables becomes a thin wrapper that passes nullptr, and RfcRaise stays unchanged on top of it. I validate the key next to the name check instead of rejecting the raise outright. The function may already be unwinding, and the caller still needs an answer to its call. So when declaredInterface(function) exists and checkException reports a problem, I turn the reply into kSystemFailure. The message becomes the refusal, truncated to kMaxMessage, and the tables are dropped, because their contents belong to an exception the contract does not allow. The reply is still written and recorded. Afterwards I return kFailure with RFC_UNDECLARED_EXCEPTION so the server code learns of its mistake.

There are several edge cases. SYSTEM_FAILURE itself must never be checked, otherwise an interface that does not list it would recurse into refusing the fallback. The replyFits check has to run on the final key, message and tables, so it comes after the substitution. A function without a declared interface behaves exactly as before. The key and message stop being const because they may be replaced.

Tests should cover several cases. A declared exception comes through with its own text and its tables. An undeclared one reaches the client as SYSTEM_FAILURE with the refusal text and no tables, while the server-side call returns failure with RFC_UNDECLARED_EXCEPTION. SYSTEM_FAILURE passes even when it is not listed. Text longer than the limit is cut. A null text keeps the generated message. The header comment that declares a function's interface, just after RfcInstallFunction, already points to RfcRaiseText, so the header declaration probably needs a look too.